The main window has grown into one class that owns every widget pointer, its own scroll and caret handling, and a single slot for an open error message. Failures can go unseen or repeat: the window tracks only one message, a save that keeps failing has no rule for how often it is told, and program faults appear under the story's title. Starting a new story mid-reading does not ask the reader first. Zooming can grow the window past its screen. Every failure should reach the reader once, under the right title. The window should stay within its screen and be easier to work on.

Today `Form1` declares every control itself: labels, the countdown, the choice labels, the story rows, the scroll bar, the timers, the actions and the menu keys, all as raw pointers built in `buildControls`. It also carries the scrolling logic for the story. It has an `eventFilter`, `scrollTo`, `scrollKey`, `moveCaretAndView` and `showCaretLine`, and it listens to the view's `scrollRequested` and `caretRequested` signals. The view "scrolls nothing itself". That splits one concern across two classes, and it is why the window needs an event filter at all. I want the view to own the scroll bar it sits beside. It gets `setScrollBar`, a filter that sends the bar's wheel events to the view, its own `scrollKey`, and `showCaretLine`. The window then only asks it to handle a key and hands the bar's value changes to the story. I am moving the controls into a separate `MainWindowControls` member, and renaming the class `MainWindow` while I touch every line of it. `m_layout` has to be declared before `m_ui`, so the layout exists when the controls are built. `buildControls` becomes `connectControls`.

Errors are the second concern. The window holds a single `QPointer<QMessageBox> m_message` and a single optional `m_startNotice`. The comment promises "one message at a time", but probably a second failure that arrives while one is open is dropped. I want a `NoticeQueue` that shows every message in turn. The countdown still does not tick while any message is open. I also want `showProgramError` next to `showError`, so that faults of the program itself carry the program's name, `kProgramName`, and not the story's title. `openMessage` stays, and the queue will probably answer it.

Saving needs its own rule. `runEvent` saves after every event. If the disk keeps refusing, each event would raise the same message again. `keepStory` with a three-state `SaveFailure` handles this. `None` means the disk holds the story as told. `Told` means a message is on its way. `Seen` means the reader has closed it while the failure still stands. From `Told` or `Seen` nothing new is raised, and only a successful save resets the state to `None`. The edge case is a failure that comes back after a success: it must be told again.

`Command1_Click` now asks only in the middle of a story. Before the first step and after the finale it starts at once. The question box is kept in `m_newStoryQuestion`, so it is not opened twice. `startNewStory` is the path that does not ask, for the answer and for callers that have already decided.

`Form_Load` takes an optional `FolderLock`, so the launcher can pass the lock it already holds on the story's folder. Without one, the window takes the lock itself. It is kept in `m_hold` for the window's life, beside a `DataTree m_tree` for the folder's files. Includes move from `engine/` to `core/` and `format/`, and those paths need checking across the project. `StoryView::showStory` now takes `std::vector<std::u16string>`, and the call in `showState` has to pass the state's lines as they are.

Zoom gets `largestZoom`, so the window never grows beyond its screen's available area, and dialogs shrink to fit. `m_place` and `m_placedAt` keep the window's middle steady across zoom steps. This is probably so that a reader's own move between steps is respected.

Tests should pin down these behaviours. A repeated save failure is shown once, shown again only after a success and a new failure, and stays quiet while `Seen`. Two failures in a row both reach the reader, one after the other. A program error carries the program's name as its title. A new story asks only mid-story. The zoom is capped at the screen. The view's scroll keys and the wheel over the bar move the bar and the caret as before.